A slow display, or a bad value in the save, can set a frame time long enough that one step carries the player through walls and floors. Frame time should be capped at a playable maximum, and the gravity flip's tick sound should stay correct at both slow and very fast frame rates.

Today frameSeconds is taken straight from the calibration and the runner's virtual frame with no upper bound, and from the save with only a loose one. The tile tests only see a wall while a step is shorter than the body's half-width, and a floor only while a fall step is under half a tile. I am routing every setting of frameSeconds through one function that holds it to 50 ms and turns NaN into that maximum. The replay helpers then have to compute their frame time the same way. A slower display plays in slow motion instead of losing collisions. The title menu tests pin the save and recalibration cases.

Since frame time now has a firm range, I also want the flip-gravity tick pinned at the fast extreme, not only below ten frames a second. At 1/480 s each frame moves the half-height by exactly one pixel. That gives 239 closing passes and 241 opening passes, with s running from 0 to 240 on the way open. The last pass, s = 240, falls exactly on band 5, one past the five bands, and must make no sound. A boundary check that is off by one would produce an eleventh tick, so the test expects exactly 10 tick frames and 480 headless frames in total.